When two fault tables meet on one device, a fault timed to fire once at a given moment is silently lost if another fault takes that report. Only one live fault can wait at a time, and a second injection overwrites the first. Report events do not say which table or which live injection produced a fault. A record whose tail is held back is dropped on an orderly close, and a device that reaches its report limit finishes before its last record has fully gone out. Faults should take reports predictably, in a stated order, and every started record should complete.

Today `FaultSeam` holds a flat list of `const Fault*` plus one optional injected fault. `Firing` checks every trigger on every report, so one fault's random draws never shift another's. It returns the injected fault if there is one, and otherwise the first trigger that fires. A timed trigger sets `fired_[i]` as soon as its time has passed, whether or not it actually takes the report. The existing comment says this plainly: a timed fault that loses to another "has still had its turn". That is how a one-shot fault disappears. The single optional `injected_` is reset after each faulted send, so only one live fault can ever be pending, and a second injection before the next report replaces the first.

I want a stated precedence. A pending live fault comes first, then the tables in their listed order. A one-shot trigger should stay due until it actually takes a report. For that I replace `fired_` with `applied_` and set it only when the fault is chosen. An `at` trigger then keeps reporting "fires" on every later report until something lets it through. Every-Nth and chance triggers simply lose the reports they lose; for them the flag has no effect. The loop still visits every trigger, so the chance draws stay aligned no matter which fault wins. I considered stopping the loop at the first winner, but that would change which random numbers each fault sees and break the reproducibility the comment promises.

Live faults become a queue of fault plus caller id. The one being applied moves into `current_`, so the pointer returned from `Choose` stays valid for `ApplyFault`. The seam is constructed with `TableFault` entries that carry their table number. It returns an origin, table number or live id, alongside the kind. `Session` then records `faultTable` and `liveFault` on the event, and it exposes how many live faults are still waiting.

The held tail needs two things. First, a `Flush` for an orderly hang-up: it cancels the held timer, writes the tail while the connection is still attached, and clears the hold. `Session::HangUp` calls it only when the close is not a reset, since a reset should cut the record. Second, a release callback so the session learns when a delayed tail has gone out. On reaching `reportLimit` with a tail still held, the session enters a finishing state. It calls `Finish(State::kDone)` only from `OnTailWritten`, once `Holding()` is false. `Apply` must also ignore actions in that finishing state. `Connected` and `Retry` probably need a look so that finishing counts correctly. I also need to check the other callers that build sessions, which now pass `TableFault` vectors.

Edge cases: two `at` triggers due at the same moment should take consecutive reports, in table order. A chance trigger with probability 1 listed first starves every later table for as long as it wins. A live fault queued on the same report a one-shot becomes due pushes the one-shot to the next report. Flushing when nothing is held must do nothing.

The old test counted fired kinds over a thousand reports. I would replace it with a table-driven test: two tables, A and B, with every combination of at, every and chance triggers, plus rows with live injections. Each row records which source took each of eight reports 500 ms apart, as a string like "--AB----". That pins down both the ordering and the waiting behaviour exactly.